When the router lays a flow into a gateway before it lays the gateway's own outgoing branches, the incoming flow can take whichever side is cheapest at that moment. Sometimes that is the side a later branch faces squarely. For example, a flow from up and to the left takes the top of a gateway whose branch must go to a task straight above it. The branch then leaves where the flow comes in, or has to bend round. Routes laid first should leave free the sides that later routes at the same shape will need.

Today the path search charges for sharing a side only with routes already laid. `other_way_cost` looks at the laid side links, so the first route to reach a shape sees no competition. When the flow from "Bill order" into "Urgent?" is laid first, the gateway's top looks as good as its left. The "yes" branch to "Report", several lanes straight above, is laid later and finds its natural exit already used. The order routes are laid in is the cause. What is needed is a way to price the routes not laid yet.

I plan to add an expected cost. For a candidate side of a node, I look at the unlaid links that will use that node the other way round: links entering it when the route being laid is leaving, and links leaving it otherwise. For each, I take the side its caller asked for. If none was asked for, I take the side of the node that squarely faces the link's other end, meaning the two boxes overlap across that side's direction. If that matches the candidate side, the search pays SIDE_CONFLICT_COST. To find those links quickly, PathSearch needs per-node lists of leaving and entering links, built once in the constructor. Self-loops are skipped there. For rectangle nodes I keep the existing leniency: the expectation applies only when both links are sequence flows, so messages and associations still share cheaply. I only predict sides from explicit requests or square facing. I do not guess diagonal cases, so the cost stays conservative and does not push routes about needlessly.

The test builds four lanes. It places "Report" directly above "Urgent?" three lanes up and "Bill order" to the gateway's left, then connects the gateway's incoming flow before its branches. It asserts those placements as preconditions. It then expects the branch to leave by the top, the incoming flow not to enter by the top, and `route_faults` to be empty.